The explore-key tests zoom a plot of SIN(X) on DOMAIN 0,8 and check the DOMAIN and YRANGE commands that Enter writes back into the console. Their expected y values, such as -0.5,0.5 after zooming in and -2,2 after zooming out, quietly assume that the automatic y axis spans exactly -1 to 1. That is an accident of how the plot picks its range. When the automatic range shifts, these tests fail even though the keys still behave correctly. The tests should check what the zoom keys do, with y values that come out round and predictable.

Right now both tests type only Y1=SIN(X) and DOMAIN 0,8 and then zoom. In the full-size pane, Right and then "+" followed by Enter is expected to leave DOMAIN 2.8,6.8 and YRANGE -0.5,0.5. In the small pane, t pressed twice and then "-" followed by Enter is expected to leave DOMAIN -4,12 and YRANGE -2,2. The x side is sound because DOMAIN is typed in. The y side, though, is half or double an automatic range that nobody set. The expected numbers are only round because that range happens to be exactly -1 to 1.

The automatic y range probably comes from the sampled extremes of the curves and from whatever room the plot leaves around them. That is not a contract these tests should depend on. As the picture gains things like a legend or other layout changes, the range can drift, and the kept YRANGE would turn into odd decimals. I could compute the expected y values from whatever range the plot reports, or compare with a tolerance. Both would make the tests mirror the implementation instead of the key behaviour. The simpler fix is to type YRANGE -1,1 with the other input. The y axis then runs exactly over that range, so the zoom moves its view by round steps and the existing expected views stay valid. I'll leave a short comment saying why the YRANGE is there.

The typed YRANGE becomes part of the console history, so every expected editor text needs YRANGE -1,1 after DOMAIN 0,8 and before the kept view. That holds for the Enter case, the Escape case and the plain "q" case in the first test, and for the Enter case in the small-pane test. The kept view should still come after the typed commands, with its own DOMAIN and YRANGE. Escape and "q" should still add nothing beyond the earlier kept view. The trace readout "Y1  X 0  Y 0" should not change, because it depends only on the curve and the domain.

What the tests should pin down is the exact order and content of the history. That means the user's own YRANGE line stays untouched, and Enter appends the zoomed DOMAIN and YRANGE as exact round numbers. The test should also confirm that a view left with Escape or any other key is not written back.